The test suite should also run on Windows under Wine, but today it goes wrong there in several ways. Tests that call Linux programs such as python3 or soffice fail or hang, because Wine cannot start those programs. The build executable cannot be found by its CMake path once the working drive changes. A dialog-waiting helper that never sees its dialog keeps polling and can act on a later test's dialog. The goal is for these tests to skip cleanly under Wine and stay strict failures on Linux.

Today `onNextModal` starts a 10 ms poll that waits for an active, visible modal widget and has no end. If the expected dialog never opens, the timer keeps running into later tests and acts on whatever modal comes up next. That hides the real failure and corrupts another test. I will give the wait a deadline: a QElapsedTimer captured in the lambda, and after 60 seconds with no modal, a warning, a stop and a deleteLater. I don't want a fail from inside the timer, since it runs outside any test function.

For outside programs, checking `findExecutable` is not enough under Wine. The file is on the path but does not start. So the helper `programStarts` actually runs the program, with `--version` by default and stdin from the null device, and caches the result per program in a static hash. It only counts as started if it starts within 10 s, finishes within 30 s, exits normally and returns code 0. If the program starts but hangs, I kill it and count it as not starting, so the test does not hang. One catch: the cache is keyed only by program name, not by arguments, which is fine while every caller uses the default. The macros in the header skip on Windows and fail elsewhere, so an installed soffice that does not start on Linux still shows up as an error.

`buildPath` puts `Z:` in front of a root-relative path on Windows. Wine maps Z: to the Linux root, and the current drive may be C:. Callers that start QADORA_BUILD_EXE switch to it. The trash checks move behind a Linux-only skip, placed after the backup asserts so those still run everywhere.